On the sheet where an order is refused, the two buttons at the bottom look wrong. Their pictures have rounded, see-through corners, so white notches show, and the buttons seem to hang below the white panel instead of forming its foot. The "取消" button is also about the same grey as the page dimmed behind the sheet, so it reads as a hole. Both buttons, in normal and pressed states, should fill their boxes to the corners and stand clearly apart from the dimmed page.

The refuse sheet draws its two buttons from the shipped pictures button_2_01 and button_2_02 and their _click variants. The corners of these pictures are probably transparent, drawn as rounded buttons. Where they meet the white panel, that leaves notches. The cancel picture is probably a mid grey, close to the page under the sheet, which is black at 0.4 over white, a grey of 0.6. I could paper over this in layout, for example with a backing view behind the buttons. But a white backing would only fill the notches with white, which is the very look to avoid. So the fix belongs in the pictures: all four get redrawn square to their edges, in colours that separate from the dimmed page.

A test should pin this on the pictures themselves, so a later re-export cannot bring the problem back. For each of the four names I load the image with platform::imageNamed, under a single AppHarness. I check that all four corner pixels have alpha 255. Then I walk the region {0, 0, 100, 44} with forEachPixel and require every pixel's contrast ratio against the 0.6 grey to be at least 1.5. I also check that at least one pixel was visited, so the contrast check cannot pass on an empty region. SCOPED_TRACE with the picture name shows which one fails.